The tests that make allocations fail on purpose depend on two separate helpers. One is the older `failingAllocation.h` under `nTest`. The other lives in the sweep directory under `zuTest`. Tests in different suites therefore arm, count and read failures in different ways. We want a single failing-allocator facility in the shared test-support area that every suite includes and uses the same way. That means one mechanism to maintain and one meaning for "how many allocations failed".

Right now the slot-path and count-then-fill tests include `failingAllocation.h`. They open an `nTest::cFailingAllocationScope`, arm it with `failAllocationsOfSize`, `failAllocationsAfterSize` or `failNthAllocation`, and read the count back from `nTest::failedAllocations()`. The stress and sweep tests use `tests/sweep/failingAllocator.h` in `zuTest`. There, `disarmAllocationFailure()` returns a `tAllocationCounters` with both a `failed` count and an `injected` flag. Keeping two injectors means the same idea is expressed twice, with slightly different semantics. I'll move the `zuTest` header into `tests/support/` and point every test at it. The `nTest` callers switch over: scope, size-based arming, nth-allocation arming through `armAllocationFailure`, and the count read from `disarmAllocationFailure().failed` inside the scope. The sweep test stops checking `injected` and tests `failed == 0` instead, so "failed" is the only notion in use.

The shared header has to provide `failAllocationsOfSize` and `failAllocationsAfterSize`. I still need to check that it does, or add them. I also need to confirm that `armAllocationFailure(n)` counts from 1, as `failNthAllocation` did, so the "third allocation is the second node" comments still hold. Calling disarm inside the scope has to be harmless when the scope's destructor also resets. The existing expectations stay as they are and pin the behaviour: exactly one failure for size-targeted failures and for the node failure, at least one for after-size, and `kStatusMemoryFull` in each case.